When the mission host is asked to reload the tree view, nothing happens, because the re-parse of the script text has not been implemented yet. Edits made in the script text should re-parse into the mission tree when a reload is requested, as they do in the main window, so both views stay in step.

Right now THoVEdMissionHost::ReloadTreeview ignores its flag and does nothing. The comment above it says the re-parse comes with the document cycle. The main window now has its own ReloadTreeview(bool Quiet). It re-parses the editor text into a fresh tree. An empty text, or one without "!SET_MAP", leaves the tree as it is. Quiet leaves the loading view to the caller. So the host should forward to window_.ReloadTreeview(Quiet), the same way its neighbours forward pmMapPopup and the joke setting, and the placeholder comment goes. I don't want to copy the parsing into the host, because the window owns the loading view, the Busy reset and the status text.

What matters is that Quiet is passed through unchanged, so a caller that already shows the loading view doesn't get a second one. A test should check three things. Calling the host with text that holds "!SET_MAP" rebuilds the tree. Empty text leaves the tree alone. Quiet true does not put up the loading view. Whoever calls the host's ReloadTreeview still needs a look, to confirm they expect a real reload now.